Choosing the open book or the book display from the package choices does not load the hard back's images, as choosing the hard back does. They keep whatever images the previously shown book had. Also, after a scene is opened from file, later package choices never get their default images. Each package choice should show that package's own default images, as a first choice does.

Today writeBook sets m_fBookDefaults to 2 only for the Book index. For OpenBook and BookDisplay no request is made, so the renderer keeps the previous book's textures. Those two kinds use the hard back's image set, so they should make the same request as Book. I'll group OpenBook and BookDisplay with Book in the switch rather than add separate cases. The renderer's check for the request probably needs to accept the Open and Display kinds as well. It currently tests m_fBookKind <= 1.0f, and that change sits in another file.

The second cause is m_fSceneOpened. It stays set after opening a scene, and the box default loading skips whenever it is set. I'll clear it in WritePackageValues alongside m_fShadowRangeSet. Doing it there means any package choice, not just a book choice, drops the opened scene's images. A test should open a scene, choose OpenBook, and check that the hard back images load. It should also check that a later box choice loads the box set.